Reading the file rename log is slower than it needs to be. Every time, even when the log is only a few lines, it is opened as a buffered stream, given its own buffer and read through that stream. Most of these logs are small. A small log should be read in a single read and decoded straight from memory, with the stream kept only for logs too long for that. The visible behaviour must not change: the same rows come out, and the same open-error message appears when the log is missing or its path is too long.

Today `ReadFileRenameLog` calls `OpenFolderFile`. That helper joins the folder path and `kFileLogName` into a 512-byte buffer, returns null when the join fails or overflows, and otherwise opens the file with `HostOpen`. The reader then gives the stream a static 8192-byte buffer through `setvbuf`, starts a `LogReader` on it, and decodes line by line. `ReadFolderRenameLog` already takes a lighter route: it calls `HostReadFileHead` into `reader.bytes` and decodes from there, because it needs only the first line. The stream setup costs the same for a log of ten bytes as for a large one, and logs are usually short.

I want the file log to take the head route first. I will enlarge `LogReader::bytes` from 512 to 4096 bytes, read the head into it, and compare the count returned with `kWhole`, the buffer size. If the count is smaller, the whole file is in memory, so I start the reader on it with `StartLogReaderOnHead` and never open a stream. If the count equals `kWhole`, the log may be longer, so I open it with `HostOpen` and use the existing streaming path, including the static buffer. That path starts over from the beginning of the file, which keeps it unchanged. A file of exactly 4096 bytes is read twice, which costs little.

Error handling has to match the old behaviour. A failed path join and a failed head read both print `kMsgLogOpenError` and return false, as the old null return did. So does the case where the head read fills the buffer but the later `HostOpen` fails. `fclose` must run only when a stream was actually opened. After this change `OpenFolderFile` probably has no callers, so I will remove it, but I still need to check that nothing else uses it. The comment in `ReadFolderRenameLog` mentions 512 bytes, so I will reword it to refer to the reader's buffer. Its claim that 127 units fit still holds at 4096 bytes. `LogReader` lives on the stack, so each reader now takes about 3.5 KB more, and other users of `LogReader` probably need a look.

Tests should cover four log sizes: empty, shorter than 4096 bytes, exactly 4096 bytes, and longer. Each should produce the same rows as before, including a line that crosses the 4096-byte boundary. They should also cover a missing log and an overlong folder path, checking the error message and the false return. If possible, a test should confirm that no stream is opened for a short log.